Every command-line verb currently decodes the project's picture and its map as soon as the project opens, even when the verb only reads the picture's record or lists areas. That wastes time on large images and makes such verbs depend on image files they never use. Only the verbs that paint, delete pixels or export should decode the pixels, and each should do so at most once. Image reads should also be limited to the project folder and its work folders, both when opening a project and when importing a picture.

Right now `COMMON_DATA::LoadPicture` does everything in one step. It checks that a project is open, queries the stored record (picture file name, map file name, background sound and volume), and then decodes both `Picture` and `Map` with `LoadImageFile`, taking Width and Height from the decoded picture. The `Session` constructor calls it right after `OpenProject`, so every verb pays for both decodes. `LoadImageFile` also receives only a path and has no notion of which folders it may read from.

I will split the record query into a separate `COMMON_DATA` method. It returns false when no project is open or the stored picture name is empty. `LoadPicture` will call it first and then decode. The session constructor will call only the record step. A new session method will decode on first use and remember that it has, so the verbs that touch pixels can ask for them. That means the record is queried twice when a verb needs pixels. The query is cheap, and this keeps `LoadPicture` usable on its own elsewhere. I prefer this to adding a flag inside `LoadPicture`.

For reading, `COMMON_DATA` will build a scope from `ProjectFolder` plus each entry of `kWorkFolders` through `WorkFolderPath`. `LoadPicture` builds it once and passes it to both loads, and `ImportPicture` passes it too. `LoadImageFile` will need its signature changed to accept the scope, and every other caller of it still needs a look. The verb code must call the new method before painting, deleting pixels or exporting, and it should check `PictureLoaded` afterwards. Tests should show that a listing verb still succeeds when the image file is unreadable, that a painting verb decodes exactly once, and that Width and Height come from the decoded picture.